Tests that use the stub API server can only wait for a request to arrive. They cannot tell when the server has actually written part of its answer, such as a given stream step. A test that wants to act mid-answer, for example pressing Ctrl-C once some text is streamed, has to guess with sleeps, and those guesses are flaky on a loaded machine. Tests need a way to wait until a chosen part of a chosen answer has been sent.

Today the stub server records each request it reads in `requests_` under `mutex_`, notifies `changed_`, and then calls `serve_reply` to write the scripted answer. A test can block in `wait_for_requests`, but nothing reports how far the answer has got. A test that must act after a text delta has gone out, but while the stream still hangs, has no event to wait on, so it has to sleep and hope.

I plan to keep a per-request counter, `parts_sent_`, indexed like `requests_`. In `serve` I take the request's number as `requests_.size()` under the lock, push a zero counter beside it, and pass the number into `serve_reply`. Each time a step of a stream is fully written, and once when a status answer is written, `serve_reply` calls a small helper that bumps the counter under the mutex and notifies `changed_`. The new wait method reuses the same condition variable and checks both that the request exists and that its count is high enough, so waiting for a request that has not arrived yet just keeps waiting. I leave the response head out of the count, so a part of a stream always means a step. A step counts only once it is fully written, never partly. I document that "sent" means written to the socket, not read by the client.

The Ctrl-C streaming test in another file should move to waiting for the text delta to be sent. It should then probably also wait for the captured output before interrupting. A test needs to check that the count reaches the number of steps before a hang, and that the wait times out with false for a part that is never sent.